The MainWindow messages shown while submitting an answer are hardcoded English and can't be translated. These include "Not enough tones", "Enter an answer", "choose an inversion" and the "Your corrected answer ..." label shown during review. When the app runs in another language these strings stay in English while the rest of the interface is translated. They need to appear in the user's installed language like the other user-facing text.

In MainWindow::submit, the refusal messages are passed to refuseSubmit as QStringLiteral values. Those are plain literals that the translation tooling never extracts and that are never looked up at runtime. markCorrectedAnswer does the same with the "Your corrected answer ..." text it puts on m_answerWas and the ear-training answer-was label. Since MainWindow is a QObject subclass, tr() is the natural fix. It records the strings under the MainWindow context for lupdate and resolves them against the installed translator each time they're shown. I'm applying the same conversion to the other MainWindow dialogs and status texts (practice/test, reset, quit, Repeat Tones/Clear). In QuestionCycle I'm using QCoreApplication::translate with an explicit "QuestionCycle" context. That code probably can't use tr, and its static QString kTryAgain would be built before any language is installed, so it becomes a function evaluated on demand.

I'm deliberately leaving the stylesheet QStringLiteral alone, since it isn't user text. I'm also keeping the message wording exactly as it is, odd casing included, so the source strings stay stable as translation keys. A test should install a translator with entries for these strings, trigger submit with too few notes and with an empty answer, and check that refuseSubmit receives the translated text. It should also check that the corrected-answer label shows the translation while reviewing.